The disassembler's listing has a few awkward spots. Long zero runs print as a bare "a..b  0 (n words)" range that is hard to read. An inline data note says "1 words". The instruction-name column is one character too narrow, so longer mnemonics push their operands out of line. The listing should read cleanly and stay aligned.

Today the data section collapses any zero run of at least ZERO_RUN words into a line giving the start and end address with a literal 0 and the count in parentheses. The start is padded to eight columns, but the end address follows right after "..", so the text reads like an expression rather than a description. I want the start address in its usual column, then "N zero words", then "(to END)" at the end. The end value stays a + run - 1. I'm not adding singular handling there, because run is always at least ZERO_RUN.

The inline-data note always pluralised. I'll pick "word" or "words" from whether n == 1. For the instruction name, I'm widening the %-14s pad by one. The no-operand branch doesn't pad, so it needs no change. Any golden-output tests for the listing probably need regenerating. A test should pin down the zero-run line, the n == 1 note, and operand alignment after the longest mnemonic.